Two source files each keep their own copy of the helper logic that decides whether a token opens a block or function and which token closes it. The duplicates can drift apart. One shared definition should serve both, next to where tokens are defined.

Right now one file, the one with the `Piece` struct, defines `Opens` and `Closer` as plain functions. Another file, the one with `IsDelim`, `BlockEffect` and `Rule`, has identical copies. They agree today: curly, square, paren and function count as openers, and anything that isn't curly or square closes with a paren, which covers a function ending in ")". But nothing keeps them in agreement, so a new opener added in one place could be missed in the other. I'll move both into the header that defines `Token` and `TokenType`, above the `internal` namespace, and delete the local copies.

In the header they must be `constexpr` or inline, because plain non-inline definitions included from several translation units would break the one-definition rule. `Closes` stays where it is, since only one file uses it. Each file's existing tests for block and function matching should pass unchanged. A small compile-time check could pin down `Closer(kFunction) == kCloseParen`.